Scripted and test runs need to type text, Russian included, as real keystrokes: a script `type` line should press the same keys a user would. Today the X11 backend keeps its own private idea of which key each Russian letter sits on. That can drift from the mapping used to synthesize typing, so a typed Russian letter could reach controls as a different virtual key than a real press. There should be one mapping of characters to keys.

Right now `virtualKeyOfCyrillic` walks `kCyrillicCapitals` and `kCyrillicSmall` and looks up the matching US-layout letter in the string `kLatinKeyOfCyrillic`. It then feeds that letter back through `virtualKeyOf`, which needs a forward declaration. Ё and ё are special-cased to `XK_grave`. The script runner and the list box tests need the same letter-to-key knowledge, and they will get it from `keyOfCharacter` in the keyboard header. Keeping a second copy in the X11 file invites the two to disagree, so I want the X11 path to ask `keyOfCharacter` too.

I convert the keysym with `unicodeOf`, which is already defined just above. I accept only the Russian alphabet: U+0410 to U+044F plus U+0401 and U+0451. I convert that to Windows-1251 and take `.vk`. Anything else, such as other Cyrillic letters, still yields 0, so the caller's fallback stays as it is. The table and the forward declaration become unused and go away. I still need to check that `keyOfCharacter` puts ё/Ё on the grave key's vk and maps each Russian letter to its US-position key. A test should pin down both cases, along with 0 for a non-Russian keysym.